`kvpack list` and `kvpack verify` cannot be pointed at the installer's uninstall information files, such as KVU1A.inf. These files start with a 270-byte header that carries a signature, the product name and a language, and an archive follows the header. It should be possible to list one of these files and have the tool show that it is uninstall information for a named product in a given language, and where the archive starts. Verify should accept a well-formed file. This lets us inspect what the installer leaves behind for uninstalling.

An uninstall information file is a 270-byte header with an archive after it. The header begins with the signature "KVUI0208", holds the product name from byte 9, and ends with a language byte at offset 269. I want a test in the list/verify suite that builds such a file by hand. It should zero-fill the header and write it with WriteFile, then open an archive at offset 270 with ArchiveWriterCreate and 0xFFFFFFFF as the last argument, which is probably "no limit". It should add one "[Folder]\r\n" entry tagged KVUI and one empty entry tagged KVFL, then close the writer. Building the file inline is better than adding a fixture, because only this case needs it and every byte that matters stays visible in one place. The test needs memcpy, so the file has to include <string.h>.

The list output the test checks reads: uninstall information of "Korvane Test", language 1 (English), and archive at offset 270. Checking both phrases pins three things: the header was recognised, the name came out of the right bytes, and language 1 mapped to English. It also pins that the archive was found after the fixed header and not at the start of the file. Verify must exit with kExitOk on the same file, so the archive's checks run from offset 270. The reader side still needs a look, to make sure list and verify treat this header as a known prefix and do not report it as damage.